Every plan-view opening dialog (the double door, single door, casement windows, pivot window, FIX window) spells out the same boilerplate. That boilerplate is the arrow-layer mark followed by the outline, the 2000 and 98 element pairs that differ only in which jambs routine runs, and the three-button routine table for Command7, Command3 and Command8. Collapse the double-door dialog's copy onto shared helpers so that a fix to the button wiring lands in one place. The behaviour must stay exactly the same.

Right now the double-door file's mark_and_leaves switches to layers::arrow, pauses, sends door_mark directly, switches to layers::outline, pauses, and returns the leaves string. Two flows::Element literals both read with double_door and differ only in calling jambs_2000 versus jambs_98 before mark_and_leaves. Three thin StepList wrappers forward to flows::base_point_2000, draw_2000 and draw_98 with the local frame, and a routines array binds them to Command7, Command3 and Command8. The other opening dialogs carry the same code almost line for line, which is the duplication to remove.

I route the layer/pause sequence through mark_then_outline(r, b, door_mark, leaves) and build the elements with opening_element_2000 and opening_element_98. The casement window needs the optional pause-between-jambs flag on the 98 variant; the double door keeps the default. For the buttons I use a template, flows::DrawButtons<frame, element_2000, element_98>::routines, rather than a runtime factory, because Dialog is constexpr and needs static function pointers. frame and the elements are namespace-scope objects, so they work as reference template arguments. The dialog title and the "Text4" frame stay as they are. A test should pin down three things: the button IDs and their order, the step sequence for each button, including the arrow/outline layer switches and pauses, and the unchanged final leaves command.